Today --json only works with the /D FRU, /D SDR, /D SMB and /D TBL displays. A programming run (/FRU, /SDR, /CFG) is refused under --json, so scripts that drive the tool cannot learn from machine-readable output what it did to each target or which errors and warnings it hit. We want those runs accepted under --json. Each should end with a JSON result object that covers its targets and the error and warning lines it reported.

RunContext holds the platform handles, the output sink, the PrgError reporter, and a nullable json sink that only the displays write to. Nothing keeps a record of what a programming mode did. Once runMode returns, the only thing left is an ErrorCode, and the reported lines have already gone to the error sink as text. To build a result object, I need a per-run store on RunContext. The SDR and FRU code can open targets in it as they start and fill them in. The top level can then serialize it after runMode. I'm giving RunContext a RunRecord member.

The error and warning lines also have to end up in that record. I could have every caller of report() log its line, but that would be scattered and easy to miss. It's better to hook PrgError once, in the RunContext constructor, and pass each printed line with its code and warning flag into the record. The lambda captures this. That is fine as long as RunContext is not copied or moved; I should check that it never is. The other constructors delegate to this one, so they get the hook too. Quiet and success codes print nothing, so they must not reach the record. A test should run /SDR with a forced clear failure under --json and check that the result object lists the target and the exact "Error, …" line.